The simulated scanner has no response when register 196 (the test-line trigger) or register 5 (the activate/transfer test) is written. So the driver's test-line capture and USB transfer test have nothing to run against. The simulator should emulate both behaviours, so that these service routines can be exercised and tested.

Right now `SampleLine` does two things in one body. It measures the line from the programmed geometry (start, pixels, HV gain, laser, base level) into `line_values_`, and then it encodes that line with the threshold. `WriteByte` ignores registers 196 and 5. The test line needs the same measurement but no threshold, and every pair is emitted. So I'll split the measurement out into `MeasureLine`, and `SampleLine` becomes measure plus `EncodeLine`.

For register 196 := 1, the handler empties memory and toggles an armed flag. The first write arms it. The second writes `Unit` pairs for the whole line, sets `position_` to the even pixel count and leaves `line_open_` true, so the next scanned line closes it with its end marker. Any other value disarms. For register 5 := 1, it writes `transfer_test_words` counting words, and the count continues across writes. That needs a member counter, a scenario field and a loader key. The tests should pin down a few things. The first write leaves memory empty, the sub-threshold pixels still appear as pairs, 0 disarms, the following line end lands after the pairs, and two writes of 1 to register 5 give 0 through 9 with a count of 5.